The client link currently does too much. It handles the docking and message channel with the client, and it also holds all the game-mapping state: wrong-way replies, ignore list, follow triggers, aliases, title line, the online flag and move handling. That makes the mapping engine hard to test and drive without a client connection. The mapping logic and game settings should live apart from the link. The configuration sheet should edit the game settings directly. The modal-frame tests, and any other code that reaches settings through the link, should keep working against the new home.

Right now CClientLink owns the game settings, including m_wrongWay, m_ignore, m_followTriggers, m_aliases and m_nTitleLine. It keeps its own m_bOnline flag next to the document's online state and handles commands, game lines and follow itself. Its host bundles channel, window, followPrompt and messages. RunConfigSheet takes the whole link even though it only edits settings, and the modal-frame tests call RunConfigSheet(Frame(), m_frame->Link()) and read m_frame->Link().m_wrongWay.

I'm splitting mapping out into a CMappingSession that holds a CGameSettings in m_settings. It has its own CMappingHost for followPrompt and messages. The link keeps only channel and window and forwards CD_COMMAND, CD_TEXT_LINE and the follow command to the session. I'm dropping m_bOnline and using m_doc.IsOnline() everywhere, so two flags can't drift apart; toggling becomes SetOnline(!IsOnline()). The frame builds m_session before m_link, because the link takes a reference to it. Passing only the settings to RunConfigSheet narrows what the sheet can touch. That seems better than having the sheet go through the session or the link. CMainFrame still guards ID_CONFIGURE_ONLINE on m_link.m_bAttached, so that behaviour stays.

Other code has to follow. The attach helpers install default aliases on the session settings. The fuzzer and benchmarks build a session plus a link, set online through the document and read GetMoveCount from the session. The transcript player probably needs a GetSession accessor. In this file the tests only switch to m_frame->Session().m_settings. They should still show that every sheet makes the frame wait, that the wrong-way add and modify prompts are modal to the sheet and return to it, and that after OK the settings hold exactly {"No exit."}. That last point proves the sheet writes into the session's settings and not into a copy.